Karaoke mode does not log the songs it plays. When a reserved song starts and ends, nothing records the start, how far it got, or the key and tempo the singer left it at. Guests' per-phone and per-name histories and tonight's ranking therefore stay empty or stale. Each karaoke session should log every reserved song as it plays, count the ranking from that session's start, and close off a song that is still playing when karaoke mode ends.

KaraokeMode::load() wires the session to the time signals, the queue record and the guest desk, but never to a play history. The Stage is what knows when a reserved song really starts, as opposed to the intro or a time signal. It will emit songStarted with the Reservation and songEnded exactly once with the seconds played and the key/tempo the singer ended at. So in load(), when a history is set, I set its session start from m_clock.now() so tonight's ranking counts from here. Then I connect to the stage's two signals, starting a play and keeping the id it returns in m_playId. On the end signal I take the id with std::exchange, so a stray or duplicate end with no open play does nothing, and an id of 0 for non-song numbers is skipped.

I log the ended-at key rather than the reserved one, because PlayHistory now records where the singer left the song. The edge case is ending karaoke mode mid-song. The session is about to be destroyed, so in end() I call stage().endPlay() before m_session.reset(), while the song is still loaded and its position is readable. Tests should pin that the key the song ended at is recorded and that a play left open has no end.